Rolling back a journal record can remove the wrong on-disk entry. For Absent and Moved records, undo always deletes the entry named by the record's on-disk key. Journals written in the earlier format do not say which entry the change created, so that name may not be the one actually made. Undo should remove exactly what the change created. For older journals it should find that entry the same way the writing store did.

Right now Undo, once the parent level is reached, handles Absent by calling RemoveTree on record.KeyOnDisk and syncing the directory. Moved checks for the aside entry, returns success if it was never moved, and otherwise does RemoveTree on KeyOnDisk and renames the aside back. The trouble is that KeyOnDisk is only authoritative when the record says which entry it made, which is what record.By indicates. For records of the earlier journal form, the store created the key under whatever name a lookup of record.Key.last() found at that time. Blindly deleting KeyOnDisk can miss the real entry or hit a different one.

I'll put the choice in a small lambda that both cases share, instead of duplicating the branch. When By is set, remove KeyOnDisk as before. Otherwise, call LookLevel on the last key component to get the made name. Missing counts as already undone, Found removes that name, and any other reach fails. A test should replay an old-form journal whose made entry differs from KeyOnDisk in both modes. It should also cover the case where nothing is left to find.